When the program ends on purpose, for example because the café closes the client or a fatal condition is hit, it often first sends the browser window to a page that tells the customer why. Today the process exits immediately, so that page is never requested or drawn, and the customer sees the window vanish with no explanation. The page that was just asked for should get a short, bounded moment to load and appear before the process exits. During that moment nothing may reach the application core: no timers, posted tasks, socket callbacks, or window and page events.

Right now `endProgram` flushes output and calls `_Exit` at once. Anything that is still queued dies with the process, including a page load that `navigate` has just handed to `page_->load`. Nothing can run in between, and that was the point of exiting at once. It also means the "why the program ends" page, which the core typically navigates to right before ending, is lost every time.

The obvious fix is to pump the Qt event loop for a while before exiting. Done naively, that reopens everything the immediate exit was guarding against. Timers would tick, queued `post` tasks would run, sockets would deliver data and close events, and page and window callbacks (`onDocumentComplete`, `onBeforeNavigate`, `onKeyDown`, `onQueryUnload`, the deferred `onCloseAccepted`) would call back into a core that has already decided to stop. A fixed sleep does not work either, because a web page only loads while the event loop runs. So I need two things: a process-wide "ending" flag that every path into the core checks, and a count of page loads that are asked for but not yet finished. `endProgram` sets the flag first and then processes events, excluding user input, until the count reaches zero or a 3000 ms grace period runs out. The limit keeps a hung or slow load from keeping the process alive.

Checking the flag in this file means putting a `sink()` accessor in front of `events_`. It returns null while the program is ending. Every existing `if (events_) events_->…` becomes `if (auto* e = sink()) e->…`, which keeps the null check and adds the ending check without changing the shape of each call site. `keyPressed` needs a little more care. It already returns false when there is no listener, and now it does the same while ending, so the key is simply not claimed. The deferred close lambda keeps its `alive` guard and checks `sink()` as well. The socket class gets the same accessor, and `tick` and `post` in the event loop check the flag directly.

Counting loads happens in two places. `navigate` counts just before `page_->load`. The `loadingChanged` handler counts a load as done on every status except `LoadStartedStatus`, so stopped loads count too and not only succeeded or failed ones. Ignoring the started status matters, because otherwise the count would drop the moment a load begins. Loads started some other way, such as a link the user follows through `navigationRequested`, are never counted, but they still reach the done path. That is why the decrement is clamped at zero rather than allowed to go negative and end the wait too early.

`loadFinished` still runs its script to gather the page's tags during the grace period. That is harmless, because the final `onDocumentComplete` goes through `sink()` and is dropped. The header needs to include the event loop header so it can see `programEnding`.

A test should establish a few things. Once ending has begun, no `FormEvents` or `TcpSocketEvents` callback fires, and neither do timers or posted tasks. A started-status notification does not lower the in-flight count. The count never goes below zero. The session tests around exit codes also need a look to make sure they still hold with the fake loop.